Tapping the close button on an expanded ad can crash. Collapsing the ad releases the close button while that button is still handling the same tap, so the rest of the tap touches a freed object. Closing an expanded ad must work without crashing.

In NBAdView::collapse, once the frame is restored and the flags are reset, I take adCloseButton_ out of its superview and then reset the shared_ptr. Collapse probably runs from the close button's own tap handler. If so, removing the button from its superview and resetting our pointer can drop the last strong reference. The button would then be destroyed while its event dispatch is still on the stack.

I don't want to defer the whole collapse, because the state changes around it are expected to happen right away. Holding the button in a member until the next expand would also work, but it is awkward. Instead, before removing the button, I hand a reference to the main RunLoop with keepAliveUntilEndOfTurn. The button still leaves the view hierarchy immediately and our pointer still resets, but the object lives until the current turn ends. blockingView_ probably doesn't need this, since it doesn't deliver the tap. A test should simulate a tap on the close button that triggers collapse and check that nothing is used after it is freed.